The camera media stream is switching from allocating fresh memory for every sample to reusing sample memory. That makes a new failure possible: a reused buffer could be overwritten while an application still holds the sample. A test should catch this by checking that each delivered sample still shows the picture it was stamped with. The helpers that publish numbered 720p pictures and read a picture's number back from a sample exist today only inside one test file. Other camera tests need them too, without copying them. The existing arrival-stamping test must behave exactly as before.

This test file currently defines everything for numbered pictures in its own anonymous namespace. LumaOf maps picture n to a luma of 16 plus 3 times (n mod 70). CentreLuma reads the centre pixel's luma for NV12, YUY2 or RGB32, and for RGB32 it rescales green back into the 16–235 range. NumberOfLuma recovers a picture number within a window starting at first. PicturePublisher is a thread that publishes 1280 x 720 pictures through HdBlockWriter about every 33 ms, numbered from 1, and records each arrival time under a mutex so ArrivalOf can report it later. Only EachPictureGoesOutOnceStampedWithItsArrival uses these helpers.

The need comes from the stream side. CPavixMediaStream::Deliver will take its buffer from a CSampleBufferPool and stop calling MFCreateMemoryBuffer. Reused memory is only correct if a buffer never goes back into use while a sample built on it is still alive downstream. The natural way to prove that is a test that holds some samples, lets more pictures arrive, and then checks that each held sample's centre luma still names its own picture number. That test needs the same publisher and the same luma arithmetic. It probably belongs in a separate test file, because it is about the stream's memory and not the source's media types.

I could copy the helpers into the new test. But the luma step of 3, the period of 70 and the RGB32 rounding have to match exactly between publisher and reader, and two copies would drift. Putting them into HdBlockWriter's support area would also be wrong. CentreLuma depends on ReadResult and SampleLayout from the mfcheck source-reader client, which is camera-specific, while HdBlockWriter is shared with the filter tests. So I will move them into a support header under tests/mfcamera/support, in pavix::testing next to HdBlockWriter, and add a using directive here. The publisher gets a name that says what it publishes, NumberedPublisher. Its behaviour stays unchanged: same size, same pacing, same chroma of 128 and 128, and the number passed both as the frame number and as the 32-bit field.

Several edge cases have to come across intact. Lumas wrap every 70 pictures, so NumberOfLuma must keep its rule of adding 70 when the base plus the step falls below first. ArrivalOf must still return 0 for number 0 or for a number not yet published. The RGB32 path must keep the +16.5 rounding, because after conversion the 3-step spacing leaves only about one code of slack either way. The destructor must still set stop_ before joining.

This file drops its atomic, mutex and thread includes, so the new header has to include them itself, and it must compile on its own with the gtest-free parts it needs. The test build probably has to list the header or the support directory. I also need to check that no other test already defines LumaOf or similar names in pavix::testing, which would clash with the using directive.

What should be pinned down: the existing arrival-stamping test, now on NumberedPublisher, passes unchanged for NV12 720p, YUY2 640x480 and RGB32 640x360. A reuse test on the pooled stream holds several samples across later deliveries and confirms that every held sample's centre luma still decodes to the picture number it carried when it arrived.